When the register export cannot read the examinations from the database, it still writes a spreadsheet. That spreadsheet shows no result rows and no session rows, so anyone reading it would conclude the period had no examinations. A failed read should never produce a file that looks like an empty period. The export should write nothing in that case and report why, with the database's own error text. Callers also need a way to tell "the data could not be read" apart from other write failures, so the message shown to the user can say what actually went wrong.

Today `RegisterWriter::write` builds the document by calling `writeResultRows` and then `writeSessionRows`. Each of these calls the matching `historyModel` refresh and then goes over whatever rows the proxy holds. Both are void, and the refresh returns nothing to check. In the model, `DataHistoryModel::load` is also void, so a query that fails just leaves the model empty. The writer then renames the sheet, adds the statistics sheets and saves. The user gets a well-formed register with zero examinations, which reads as a quiet period rather than a read failure.

The model side now reports whether `load` worked: `refreshResults` and `refreshSessionsWithoutResult` return bool, and `load` returns true when there is no database. So I make both row writers return bool. Each bails out as soon as its refresh fails. On success it returns true after its loop. In `write` I chain the two calls so the session rows are not attempted once results have failed. On either failure `write` returns an empty QString before any sheet is renamed or saved, so no partial file reaches disk. I send both failures through one helper, `failRead`. It sets `error` to a fixed prefix plus `DopplerDatabase::errorText(historyModel->lastError())` and returns false, so each call site is a single line and the wording stays the same in both places.

The other way to do this would be to let the caller compare row counts against some expectation. That can't tell a genuinely empty period from a failed query. Only the refresh result can. I also want callers to be able to tell this failure from a file or folder error, so they can word the message to the user. For that I add an `unread` flag, exposed as `readFailed()`. It is reset to false at the start of each row-writing pass in `write`, so a failure in one export doesn't carry over to the next. It is set only inside `failRead`. Where `write` returns an empty string for some other reason before the rows, `unread` is not touched, so those paths still need a look to confirm they leave it in a sensible state.

Edge cases: results can read fine and sessions can fail. Returning early still throws away the rows already put into the in-memory document, which is what I want. A missing `db` counts as success and gives an empty model, so that behaviour stays as it is. The `QSqlError` include is needed for `lastError()`. Callers of `write` should probably check `readFailed()` to pick their message, and that is worth looking at separately.

A test should make each refresh fail in turn. It should check that `write` returns an empty path, that no file appears in the folder, that `readFailed()` is true, and that `errorString()` starts with the "Cannot read the examinations" prefix. A later successful write should report `readFailed()` as false.